Every form currently watches every event in the whole program. The work done for each event grows with the number of open forms, even though a form cares only about keys and mouse buttons on its own controls and about what the window system reports for its own window. With many forms open, this adds overhead to every event and makes the order of handling depend on which form was created last. Each form should see only its own input and its own window's events. Behaviour should not change: controls, key handling, extra mouse buttons and window placement must work as before.

Today each `Form` constructor calls `qApp->installEventFilter(this)`, and the destructor removes it. Every event sent to any object in the application therefore runs through every form's `eventFilter`. That filter does two jobs. It catches spontaneous Resize, Move and Expose events on the form's own `QWindow` and passes them to `windowSystemAnswered`. It also catches key presses and mouse presses, releases and double-clicks on any widget whose `window()` is this form, so it can handle them before the control does. Each form rejects events for other forms only after testing them, so the cost grows with the number of forms. And because Qt runs application filters in reverse order of installation, the newest form always looks first.

I will split the two jobs. The input job only has to find the form that owns a widget, and one filter for the whole application can do that: it checks the event type, takes `w->window()`, casts it to `Form` and hands the event over. I'll make this a private nested class of `Form`, installed once, owned by `qApp`, and held by a static `QPointer`. If the application object is destroyed and another is created later, as tests sometimes do, the pointer goes null and the filter is installed again. The form-side logic moves unchanged into a private `controlInput(QWidget*, QEvent*)`, including the `forwardedKey_` check and the rule that buttons beyond the three the games know reach no control. Both need declaring in the header. The comment in `event` that points at `eventFilter` should point at the new function.

The window job does not need an application-wide filter at all. Filtering on the form's own `windowHandle()` is enough. The handle does not exist yet in the constructor, so I install the filter when `event` sees `WinIdChange`. That can probably fire again if the native window is recreated, for example by a later `setWindowFlags`. Installing the same filter twice on one object should not duplicate it in Qt, but I want to check that, and also check that a recreated `QWindow` gets the filter. The remaining `eventFilter` keeps only the spontaneous Resize/Move/Expose test against `windowHandle()`. The `isWindowType()` test becomes redundant, and it always returns true.

In the destructor I remove the filter from the window handle if there is one. Qt also drops filters when either object dies, so that mostly keeps things tidy. A form that is a child of another form is still its own `Qt::Window`, so `window()` on its controls gives the inner form, which is correct. The form itself, when watched, is its own window, so keys sent straight to it still reach `controlInput` first and then `Form::event`, as before.

A test should pin down several things. With two forms open, a key or mouse button on a control in one form reaches only that form's handling. An extra mouse button is still swallowed. Creating several forms leaves one application filter, not one per form. The window-system answers still arrive after the window is shown, and after its native window is recreated. Destroying one form leaves the other working. A form created under a fresh `QApplication` still gets its input.